Another user on the same machine can keep the user out of their own renderer. All connections still greeting share one small pool, and when it is full the oldest is dropped. A process that reconnects in a tight loop with more connections than the pool holds drops the user's connection halfway through its greeting, again and again, so control and stream connections, and commands that talk to the renderer, fail. Other users' connections should never take the place of the user's own. The greeting time-out should also allow for slower sanitizer builds, and the tests should hold in those builds.

Today `Server::acceptOne` puts every new connection on a single `greetings_` list. Once that list holds `kMaxGreetings` entries, it marks the front one dropped, shuts its socket down and appends the newcomer. The header comment claims another user can delay the user's connections "by a greeting at most, never lock them out". That holds only if the other side connects slowly. A peer that comes straight back after every drop keeps the list full of its own connections. Each new arrival pushes out the oldest, and sooner or later that is the user's half-finished greeting. The user never gets through.

The cause is that one shared list treats every connection the same. I want to keep the drop-the-oldest rule, because dropping the newest instead would let a flood fill the slots and refuse the user outright. What I need is for the rule to work within a group. I'll give the renderer's own user one list and every other user together a second list, each capped at `kMaxGreetings`. `Greeting` gets an `ownUser` flag, set in `acceptOne` from `peerUser(socket) == ::geteuid()`. A peer whose user cannot be found counts as another user, so an unknown peer can never take the user's slots. A new `greetingsOf` picks the list under `greetingsMutex_`. Both the eviction path and `endGreeting` go through it, so a greeting is always removed from the same list it was added to. Raising `kMaxGreetings` would only change how many connections a flood needs. Limiting connections per peer would not help either, because all of the other users still share one pool. A split by user goes to the cause.

The second issue is the greeting bound. `serve` used `std::min(frameTimeout, kGreetingTimeout)`. Under a sanitizer, a greeting racing a flood of threads can plausibly run out of time for reasons that have nothing to do with the peer. I'll replace the constant with a static `Server::greetingBound(frameTimeout)`. It returns the smaller of the frame time-out and 5000 ms, multiplied by 3 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Tests can then ask for the same bound the renderer uses instead of hard-coding it.

That changes this test file in several places. `AGreetingMustBeWholeWithinOneBound` looks for the log text "no whole greeting within 1500 ms" and expects the drop within `kFrameTimeoutMs + 2000`. Both assume a non-sanitizer build. I'll compute `kGreetingBound` from `kFrameTimeoutMs`. The test will look for the message built from its count and allow up to twice the bound plus 500 ms. The fixture helper that drains a socket until close waits a flat 5 s, and that should become the bound plus 5 s.

The new test needs a helper, `OtherUserFlood`, that opens a number of connections as a different user and reopens each one as soon as it drops. It can only run where another user is available, so the test skips with the helper's failure text otherwise. The test starts 64 connections and waits until at least twice that many have been made, which shows the loop is running. It then sends the first Hello of a real greeting and reads the challenge. At that point, halfway through, it waits until the flood has made `kConnections + 4 * kMaxGreetings` more connections, enough to push through the whole pool several times. Then it sends the proof and expects code 0. A `SocketError` there means the greeting was dropped, and the test fails with that message.

At the scenario level, a matching test probably belongs with the sync scenarios. It would run 256 flooding connections and 20 start/stop pairs, plus repeated `--dump` runs, all of which must succeed. It also checks that the flood kept reconnecting throughout, so the test cannot pass simply because the flood stopped. The header comment should describe the two groups rather than the old promise.